Reading MIME messages is slow on large mail. The search for the declared "boundary" parameter makes a locale-aware case-folding call for every byte of the message, and that appears to be most of the parse time. The search should be cheaper, and matching should stay case-insensitive.

Today `DeclaredBoundaries` scans the whole raw message with `std::search` for "boundary". The comparison lambda calls `std::tolower` on each message byte, cast through unsigned char. That search runs over the full text until `kMaxBoundaries` names are found, so it pays one library call, and one locale lookup, per byte. That cost probably dominates the parse. Because every character of `kName` is a lowercase ASCII letter, I can fold inline with `(a | 0x20) == b`. Setting bit 5 maps the uppercase form onto the lowercase one. So a byte matches exactly when it is the letter itself or its uppercase form. No other byte can match, and that includes negative chars, which stay negative after the OR. This also drops any dependence on the locale, and `<cctype>` is no longer needed.

The trick holds only because the name is all letters, so I say that next to the lambda. A test should check that "boundary", "Boundary" and "BOUNDARY" are all still found. It should also check that near misses are not: look-alike punctuation, digits and high bytes placed where a letter goes.